Forms built on this layer can't yet hold ordinary dialog controls. There is no way to place a label, a text box or a command button, and a picture box can neither report a click nor take a back colour of its own. The goal is to let a form declare labels, text boxes and buttons in twips, using the form's font unless one is given. Buttons should report presses. Text boxes should keep the user's edits. A picture box should report a full left click and show a settable background colour. Without this, simple dialogs can't be written.

Today PictureBox::OnMouse turns each native mouse message into a MouseEvent and calls MouseDown, MouseMove or MouseUp, and that is all it does. There is no notion of a click. PictureBox::Create builds the child window and hands over the surface and pointer, but never tells the window what background to show, so the box is stuck with whatever the platform default is. CheckBox is the only native control the container knows how to host. It converts its twips design into pixels and keeps its own copy of its state. That is the pattern to follow for the new controls.

For the click, I want Visual Basic-style behaviour: a left press, then a release on the box. I track a pressed_ flag that is set on WM_LBUTTONDOWN. On WM_LBUTTONUP I take it with std::exchange, so it is always cleared. A click counts only if the release point lies within zero and design_.rect's width and height. I work that out before dispatching MouseUp and fire Click after it, so handlers see Up before Click, as VB users expect. Releasing off the box gives no click. A release with no matching press gives no click either.

For the colour, I store backColor_ with a default of 0x8000000F, the system button face, which matches WindowDesign. SetBackColor updates the stored value and forwards it to the window if one exists. Create also passes it on, so a colour set before the form is shown isn't lost. The native window needs a SetBackColor for this, and that still needs checking on the platform side.

Labels, text boxes and buttons differ only in kind, so one protected-constructor TextControl carries a ControlKind and builds a ControlDesign. I don't write three classes. The constructor copies the design text into text_ and resolves the font from design_.font or parent.AmbientFont(). Create converts the twips rect with TwipsToPixelsX/Y, the same way CheckBox does. It passes the accessible name and the default/cancel flags through, then calls CreateNativeControl. SetText updates text_ and the native control. Edits coming back through OnTextEdited only update text_, and program-set text never echoes back. OnClicked forwards to Click.

Tests should cover several cases. A press and release inside the box fires Click once, after MouseUp. A release outside the box, or a release without a press, fires nothing. A back colour set before Create reaches the window. Text typed into a text box shows up in Text(). A button fires Click when pressed, and its rect arrives in pixels.